Exporting the applications list to Excel currently reads and writes every Cereri column for every record, even though the list only shows a fraction of them (about a third of the table). On large lists this loads far more data than needed. The export should carry only IDCERE and the fields behind the listing's columns, still followed by the state, person type, energy type and hours, with the same totals as before.

Right now ExportRecords builds its ExportSource from the whole store::layoutOf("Cereri"), so each ExportRecord's row has to hold every Cereri column. The caller therefore fetches full rows through recordRows, and the ExportRecord comment says as much ("every Cereri column"). I want the caller to say which Cereri fields it exports. ExportRecords will then take a list of field names and keep the layout entries that match one of them, compared case-insensitively and kept in the table's order. Filtering the layout, rather than building fields straight from the names, keeps each field's type ('N', 'D' or text). ExportSource currently holds a reference to the layout, and the filtered layout is a local, so the source will own its copy.

The totals still look up AjutIncl, AjutFam and TAJUT in the row's columns, so the listed fields must include them. I'll state that in the header. Callers will pass recordListedFields() and fetch rows with RecordFields::Listed. The tests need the field list passed, matching the record columns they build. They should also confirm the headers, rows and totals are unchanged and that the no-free-name error still shows.